When a device's wanted image resolution level is missing, the game can load a lower, blurrier level and fetch the wanted one even though a higher level is already on hand and would look just as sharp. It should use a present higher level and fetch nothing. It should fetch only when it must settle for a lower level or nothing is present.

Today `ChooseResolution` fetches the wanted level whenever `present(wanted)` fails. It then asks `UsableResolutionLevel(wanted, hdLevel, present)`, which prefers the level in use, then the nearest present level with the lower one first. So a device that wants 2 with 4 on hand may stay at 1, or drop to 1 when 1 and 4 are equally near, and it downloads 2 anyway. The root cause is that the choice is made by nearness and the current level, not by sharpness.

I want to rank the levels differently: the wanted level, else the lowest present level above it, else the highest below it, else the wanted level. With that, the level in use no longer matters, so the `current` parameter goes from the header, the function and every caller. `ChooseResolution` then picks first and fetches only if the result is below `wanted` or is itself absent. When there is no host, `present` returns true, so `hdLevel` is `wanted` and `host` is never dereferenced. The unit tests should cover the above-then-below order, the case where nothing is present, and that probing stops once a level will do. The loading test should check which level loads and whether a fetch happens, and it no longer needs to reset `hdLevel`.